A refused NTRIP 2 answer and a refused plain stream answer should show their failure line the same way in the receive list. Today each reader sanitizes and truncates that line separately, so the two can drift apart and show the same refusal differently. They should share one rule.

Right now the answer reader keeps its own file-local Shown helper. It cuts the line to Ntrip2AnswerReader::kMaxFailureLineChars, which is a literal 80, and replaces every byte outside 0x20 to 0x7E with '?'. StreamAnswerFilter holds an almost identical ShownFailureLine inside its anonymous namespace, bounded by its own kMaxFailureLineChars. Since there are two copies with two separate limits, one can change while the other stays put. I'm not writing a third copy. I'll move ShownFailureLine out of the anonymous namespace, declare it in StreamAnswerFilter.h, and have Fail call it. kMaxFailureLineChars in the reader becomes an alias of StreamAnswerFilter's constant, and that makes the reader header include StreamAnswerFilter.h.

Any existing users of Ntrip2AnswerReader::kMaxFailureLineChars should still need a look, because the value now comes from the filter. A test should feed both readers a failure line that is longer than the limit and contains control or non-ASCII bytes. It should check that both produce identical text, cut at exactly the shared limit.